When requests are aborted while an exchange is in progress, the sending thread can keep using a request handle that the abort has already closed. WinInet may hand that value to another request, so the thread could read that request's answer and send the play again. An abort should end the exchange cleanly, and the unanswered play should stay cached.

Today AbortRequests closes the handles of running requests, but the request thread probably carries on with its exchange, reading the body or querying the request through the old handle. The fake client returns false for a closed handle in some calls and does not check for it in others, so nothing catches this. Against WinInet, though, the value may already belong to a new request, and the call would then succeed on the wrong one. Checking return values after the abort is not enough for that reason. The exchange has to treat the abort as its end and make no further call with that handle. I still need to look at where SendRequest reads after the status.

The fake needs two additions: a count of calls made with a handle after it was closed, and a hook that runs on the request's thread once the status is read, outside the client's lock. That hook lets the test abort exactly mid-call. The new count also belongs in CLife's end-of-life checks. The test scripts a 200 "OK\n" answer to a POST, aborts once the status is read, and submits one play. It then checks three things: no use after close, no open handles and no bad closes. With its answer unread, the play must stay the single cached entry, with artist "Aborted".